Two big-mail-on-a-full-disk tests, the PST save and the per-item export, each carry the same block of checks: nine mails saved, one failed, none stopped, exactly one "was not processed" line, and that line beginning with the big mail's name and giving the disk-full reason. Because the block is copied, the two can drift apart and each test is harder to read. I want these expectations stated once and shared. Each test should still supply its own way of recognising the disk-full reason, and each test should still stop if the named line is missing.

Both tests end their save the same way. They expect tally.saved to be 9, tally.failed to be 1 and tally.stopped to be 0. They build bigLine as "Mail 4 of " plus the first mailbox path plus " was not processed: ". They assert that exactly one log line starts with bigLine, check the reason on that line, and expect exactly one line containing " not processed: " in the whole log. The only difference is the reason check. The PST test looks for the literal "no space left on the device", and the item-export test calls SaysTheDiskIsFull. The block exists twice only because it was copied.

I'll pull it into a free helper next to AllBut, taking the bench, the tally, bigLine and a predicate on the line. The predicate is the one varying part, so it becomes a std::function<bool(const std::wstring&)>. The item-export test can pass SaysTheDiskIsFull straight in. The PST test passes a small lambda that does the find for its literal. That means adding <functional>. I could write a template parameter instead of std::function, but that buys nothing in a test. Making both tests use SaysTheDiskIsFull would merge two checks that are currently different, and that is not the goal here. So the PST test keeps its exact wording.

The ASSERT_EQ on the count is the subtle part. Inside a void helper, a fatal failure only returns from the helper and does not stop the calling test. If I called the helper bare, a missing or doubled line would let the PST test go on to its "Saving:" counts, and let the item-export test go on to its ASSERT_EQ on bench.target.messages.size(). Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: the test stops when the helper hits a fatal failure. The EXPECTs inside the helper stay non-fatal, as they are today.

The helper's loop uses line.rfind(bigLine, 0) == 0 to find the line, as before. It streams the line into the failure message so a wrong reason is still readable. The helper needs to be declared after SaveTally and CSaveBench are known. Its placement beside AllBut, ahead of the case structs, is probably fine, but I should check that both types are declared above that point. The helper also builds nothing itself: each test still builds bigLine from boxes.firstPath and then goes on with its own checks. In the PST test those are the "Saving: first.mbox[" and "last.mbox[" counts. In the item-export test they are the missing file for mail 4 and the message count.

What has to hold afterwards is that both tests check exactly what they checked before, with no weaker assertion. The tally values stay 9, 1 and 0. The bigLine count and the total " not processed: " count both stay exactly one. The reason check is applied to the named line, and a fatal failure still ends the test early. I'd confirm it by running both tests, and by briefly breaking the reason predicate to see that the failure still names the offending line.

There are no runtime edge cases beyond that. This is a pure refactor of test assertions, and the type loop in the item-export test keeps calling the helper once per case.